Deciding whether the tracker's beats are really half beats works out the beat parity of the rises more than once. It does so once to check that nearly nothing starts between the beats, and again inside the helper that splits the beats into halves. The caller in the offline decider also works out the pitch rises at the found pulses each time a rule asks for them. The outcome and the results must stay exactly the same. What is wanted is for each of these to be computed once per decision, so the work is not repeated.

Today `beatHalves` calls `risingParity(rises, first)` itself to choose which pulses count as the tracker's beats. `trackerBeatsAreHalfBeats` also calls `risingParity` with the same arguments to feed `nearlyNothingStartsBetweenTheBeats`. Then it calls `beatHalves`, which repeats the same work. The inputs are identical, so the parity is identical, and computing it twice is only waste. In the decider, `pitchRisesAt(found)` can likewise be called by two different rules in one pass.

I'll give `beatHalves` the parity as a parameter `on` of type `std::size_t`. `trackerBeatsAreHalfBeats` will compute it once into a local and pass that same value to both the between-beats check and `beatHalves`. `newPitchesOnTheStrongerBeats` has no parity at hand, so it calls `risingParity` at its own call site and passes the result in. I thought about caching the parity inside `beatHalves` or giving it an overload, but an explicit argument is simpler. It also makes the shared assumption clear: the halves are taken over the same beats the between-beats check looked at.

The helper used to hold the parity as `std::uint32_t`; now it is `std::size_t`. The comparison `(first + i) % 2 == on` still holds, because the parity is 0 or 1. The comment on `BeatHalves` should now speak of "the pulses of parity `on`" instead of `risingParity`.

In the other file, I'll make the pitch rises lazy with a `std::optional` and a small lambda, so `pitchRisesAt` runs at most once. It only runs when a rule actually gets that far. The short-circuit order (`pitchRise_` before the pitch rises are asked for) still keeps them from being computed when they are not needed.

A test should pin down that `trackerBeatsAreHalfBeats` and `newPitchesOnTheStrongerBeats` give the same answers as before on inputs of both parities. Those inputs should include cases right at the `2 * kSpan` length bound.